The PNG writer stores its pixel data in uncompressed deflate blocks, so canvas pictures, screenshots and the manual's pictures are much larger than they need to be. The files should be properly compressed, and a failure to encode should show up as an error rather than as a broken file.

Today the header says EncodePng writes 8-bit RGB with stored deflate blocks, so that no outside library is needed. It also exports Crc32 and Adler32, which the test decoder uses to check chunk CRCs and the stored stream. Since we are going to need pictures for the manual, the size matters. Writing a deflate compressor of our own would be a lot of work, so I'll hand encoding to libpng. libpng can fail when the picture is too large for memory, so EncodePng returns an empty vector in that case, and WritePng returns false both when the PNG can't be made and when the file can't be written.

The checksum helpers become unused and can go away. The test decoder then has to inflate real compressed streams and compute CRCs itself through zlib. It should still reject damaged streams and wrong amounts of pixel data, and the tests should read back a written picture pixel by pixel. Other places that handle gzip probably can use zlib as well, and the build needs libpng and zlib linked.